The bridge's access decision carries more than it needs. `OriginClassifier::for_platform` accepts a list of extra custom schemes and counts their origins as local, even though the shell serves no scheme but its asset scheme. The classifier also exposes its list of local origins. `decide` takes the bridge key and the call's key and can return a drop verdict, although the call's key is checked before a call reaches the decision. I want the decision to cover only the origin class, the command class and the permission check, with a narrower interface and tests to match.

Right now `for_platform` builds the plain and secure asset origins and the start URL's origin. For each custom scheme it passes, it adds more origins. On WebKit that is the scheme over the WebKit asset host. On WebView2 it is the http and https "<scheme>.localhost" forms. The only caller that uses those schemes is the classifier test. The shell itself serves just its asset scheme, so the parameter describes a setup that does not exist, and it makes the set of local origins larger than it has to be. `decide` also classifies the origin and then compares the call's key against the `BridgeKey`, returning `Verdict::drop` on a mismatch, before it ever classifies the command.

I plan to reduce `for_platform` to the platform and the start URL. It will return a classifier over exactly three origins, the same ones as today minus the scheme loop. The `local_origins()` accessor goes away too. Callers probably do not use it, but I still need to check. I will take the key and `call_key` out of `decide` and remove `Verdict::drop`, leaving only refuse and dispatch. The comment on `decide` should say that the caller has already checked the call's key, so a call with a wrong key never gets this far. I prefer this to keeping a default-empty schemes span, because nothing but the classifier test fills it. It also keeps the decision free of the key type, so the header no longer needs the key header or `<span>`.

The next step is to look at every call site of `decide` that passes a key, and anything that handles `Verdict::drop`, and make sure the key is checked before `decide` is called. The tests need updating as well. The classifier test loses its custom-scheme cases. The decision table loses its key column and its wrong-key and empty-key rows. The remaining rows should still pin down the order: origin first, then the refusals and dispatches for local and remote pages, including the channel fetch command, which still runs for a remote page.